A UI step that moves the updater to its ready screen sometimes continues too early. It waits for the ready state and an armed action button, but the first screen's OK button can still be showing and armed. That makes the next screenshot or interaction flaky. The step should wait until the ready screen's Start button is really on screen and armed.

Right now the step clicks the action button and then runs MessageLoop::runUntil until getUpdateState() equals stateReady and getActionButton()->isArmed(). The state changes before the screen is rebuilt. Until the ready screen is composed, the action button is still the first screen's OK, and that button is armed. So the condition can already be true while the old screen is displayed, and repaintAndSettle captures the wrong thing. Checking state alone cannot tell the two screens apart.

I'll widen the predicate. The button must also be visible, and its getButtonText() must match TxtLoader's txtStart string, which means including the TxtLoader header. Comparing against the localised text instead of a hard-coded literal keeps the check right whatever language detection picks. A test should show the wait does not finish while OK is still displayed and does finish once Start appears and is armed. It should also confirm that a timeout still returns false.